The planner reports a directory entry whose name the platform refuses twice when a same-named search lists a directory that a walk also lists and reports on. The plan should show each such refused name once, matching what the real run reports.

Today `for_each_listed` turns every `Listing::Step::refused` step into a `report_.failure`, whoever calls it. `plan_tree` is right to do that, because it is the walk over that directory. `plan_same_named_below` uses the same helper over a directory that, going by what the header says, the walks also list and report themselves. So a refused name there is probably counted a second time, and the plan's failure count no longer matches the run's. A listing that cannot be opened, and a listing that fails partway, are still reported in both cases.

I'll give `for_each_listed` a flag that says whether the directory is walked, and skip only the refused-name report when it is set. `plan_tree` passes false and `plan_same_named_below` passes true. I prefer this over de-duplicating inside the report: the caller already knows whether someone else covers the directory, and matching on message text would be fragile. The header comment has to say this too. A test should put a refused name inside a directory that both the same-named search and a walk list, and expect exactly one failure for it. It should also check that `plan_tree` alone still reports a refused name, and that listing failures are still reported either way.